Opening a large account is slow. The line reader copies every line into a new byte array before decoding it or reading its number, even though the bytes are only looked at once. Reading should avoid these per-line copies without changing what any line decodes to.

Right now `ligneBrute` builds a fresh QByteArray for every line. `ligne` passes that array to `decode`, and `entier` converts it through `QString::fromLatin1`. In both cases the copy is thrown away at once. On a large file that means one allocation per line for nothing. The data already sits in `m_donnees`, so a QByteArrayView over the range from `m_pos` to the line end gives the same bytes with no copy. I'll add `ligneVue` to return that view, using the same end-of-line handling and the same advance of the position. `ligneBrute` then becomes `ligneVue().toByteArray()`, which keeps current callers working.

`decode` has to accept a QByteArrayView instead of `const QByteArray &`, and its body probably needs a look so it doesn't depend on QByteArray-only calls. The view is only valid while the reader and its data are alive, so the header comment should say so. A test should check that `ligneVue` and `ligneBrute` give the same bytes and the same line count for LF, CRLF and lone-CR endings, for an empty last line and at end of data. It should also check that `decode` still falls back to Mac OS Roman when a line is not valid UTF-8.